The shared pixel-art test helpers can only read and write pixels as colours. At 1 to 8 bits every write goes through nearest-colour matching, and at 32 bits the pad byte is always zeroed. Tests that need exact raw values, such as mask bits, pad bytes or specific table indices, or a world with non-zero bounds or a custom colour table, each open-code NewGWorld and byte fiddling. The recording picture recorder also drops most arguments, so graf-proc tests keep their own loggers. The helpers should cover all of this so the suites can share one set.

Today ReadPixel and WritePixel each do the full job. For 32-bit maps they compute the byte offset from `h - pm.bounds.left` and convert through xfer::RGBFrom24 or RGBTo24. For 1 to 8 bits they extract or insert a field of `pixelSize` bits at `8 - d - (bit & 7)`, and the index goes through CTabEntries on read and NearestColorIndex on write. WritePixel stores 0 in the pad byte, so there is no way to put a chosen 32-bit value, or a chosen index, into a pixel. Text tests and mask tests get around this by poking memory or by going through colour round-trips, which only works when the colour table happens to map back to itself.

The fix is to split the bit addressing from the colour meaning. I factor the raw access into Px and SetPx. These return or store the index at depths 1 to 8, and the whole 0xPPRRGGBB word with the pad byte first at 32 bits. ReadPixel and WritePixel then become thin layers over those two. This keeps one copy of the shift-and-mask arithmetic, where the alternative is a third copy in each test file. At 32 bits RGBFrom24 receives the full word including the pad byte. I am assuming it ignores the top byte, but that needs a look before relying on it. On write, RGBTo24 presumably yields a zero pad, which matches the old behaviour. SetPx masks the value with `(value << shift) & mask`, so oversized values at low depths are truncated rather than corrupting neighbouring pixels.

MakeWorld hard-codes bounds at (0,0,w,h) and a null colour table. I add NewWorld, which takes a Rect and an optional CTabHandle and does not touch the current port. MakeWorld is rewritten over it with a Rect overload, and its loops now run from bounds.top/left to bottom/right. This matters for the text tests, whose world sits at {-10, -20, 70, 200}. The old (w, h) form stays as a forwarding overload so existing callers keep compiling. A small World struct wraps a UniqueGWorld with at, set, fill, row and rowValues on raw values. It deliberately neither clears nor sets the port, because mask tests want an untouched 1-bit map filled with 0 or 1.

ListRecorder currently prints only the verb for rrect, oval and arc, and "bits" with nothing else. The graf-proc tests keep parallel Log* functions that print rects, oval sizes and arc angles. I extend Add to take an optional rect and suffix, add a Pair formatter, and have bits print both rects, the mode, and whether a region was passed. Then those tests can route through a global ListRecorder. The line format changes slightly, to "line h,v h,v" built by Pair, and the "at h,v" text and comment formats stay the same. Any test matching the old "h,v-h,v" line text needs updating, so the expected strings still need a sweep.

Other files then change to use these helpers. The text test builds its world through MakeWorld with a Rect, reads raw pixels masked to 0xFFFFFF, and writes raw pixels unmasked. The seed and mask tests get MakeMask returning a World filled with the set flag. The graf-proc test delegates its loggers to the recorder.

Tests should pin down a few things. Px and SetPx must round-trip at every depth in {1, 2, 4, 8, 32}. Writing one pixel must leave its neighbours in the same byte unchanged. The pad byte must survive at 32 bits. MakeWorld over a rect with negative origin must whiten exactly its bounds.